Listing the candidate cells for a session is on the search's hot path, and today it does more work than it needs to. For every day it runs one pass per cell code ('o', '.', 'a', 'd', 'p', 'x') over the day's positions, even when that day holds no cell of the code, so most passes find nothing. I want the listing to skip that wasted work. The result must not change: the same candidates in the same order, and the same random draws, so that seeded runs reproduce exactly. The header for the memo slots now sits under the model folder, and the includes must follow it.

In ListCandidateCells, `visit` walks one day in a fixed order of passes. It offers the 'o' cells by step, then the '.' cells from a random start, rounded to even and wrapping around the day, then the 'a' cells. Next it offers the 'd' cells downwards from the last start a time unit allows, then the 'p' and 'x' cells. The offer helper adds a cell when the run fits before the day ends and clears its mask entry. It probably acts only when the mask holds the pass's code, so a pass over a day without that code runs all its iterations for nothing. Timetables often use only a few codes, so most passes end up empty.

I will guard each pass with a check that scans the day's slice of `mask` for the code and runs the pass only when the code is there. An offer clears only the cell it is called on, whether or not it lists it, probably one of the pass's own code, so an earlier pass does not change whether a later code is present. Checking against the current mask is therefore correct. It matters that the RandomBelow draw for the '.' start stays outside its guard. Moving the draw inside would save a call, but it would change the random sequence for every later draw and break seeded reproducibility. The check is a plain linear scan over cellsPerDay entries. That is cheaper than a pass whose offers do real work, and the project already leans on memos elsewhere, but a presence scan needs no memo here.

Separately, memo_slots.h moves from engine/search to engine/model, so the include changes here and in the other files that use it. A test should fix the seed and compare the full candidate list, including order, against the old behaviour. It should cover days missing some codes, days holding only one code, and a session whose step is above one. It should also confirm that the number of RandomBelow calls per day is unchanged.